The band layout places each band's centre at the arithmetic midpoint of its edges, even though the bands are spaced equally on a log axis. That pulls centres toward the upper edge. Centres should instead follow the log-spaced layout, and the band structure itself should stay the same.

CalculateBandLayout splits the range into bands of equal width on a log axis, so every band has the same hi/lo ratio. It then reports ce as 0.5*(lo+hi) and bw as hi-lo. The structural test locks both in with exact EXPECT_EQ checks. Once the centre is defined as a log-axis midpoint, those checks are wrong. The bandwidth definition may move with it, which still needs a look. I could swap in a new exact formula, but that would only repeat the implementation inside the test. Instead I am narrowing this test to structure: contiguity, equal edge ratios, and the edges landing on the requested limits. So lo[0] must be 150 and hi[6] must be 7000, within 1e-9, since repeated multiplication can drift slightly.

The actual centre and bandwidth values are better pinned by the worked-example test, which checks values to three decimal places. Its expected numbers, including bandwidth index 11, probably need recomputing if bandwidth changes. The one-channel test should still cover the degenerate case, where a single band spans the whole range. Other callers that assume arithmetic centres still need checking.